The scale benchmark times all five code generators as one "Code" case, so a slowdown in one language is lost among the others. It also does not time painting the canvas, which is what a user waits for on a big chart. Quick actions run only 5 iterations, so one slow turn on a busy machine skews the mean. Two builds can only be compared by speed, not by what they produced, so a faster build that writes different code or listings would go unnoticed. I want per-language code timings, a paint timing, steadier quick cases, and output I can diff between builds.

Today `run` takes a shape and an `Action`. For `Code`, one timed turn calls `SwitchToDelphiAndGenerate`, `SwitchToFoxProAndGenerate`, `SwitchToVisualBasicAndGenerate`, `SwitchToJavaAndGenerate` and `SwitchToPhpAndGenerate` in a row. Each Scale benchmark runs 5 iterations, and the Wall ones run 9 with real time. Nothing times the canvas, and nothing from a run is kept except the timing and the `elements` counter. I am about to change the code generator's walk and the pseudocode encoder to read records in place, and to cache texts in the scene painter, so I need a way to measure each of those paths and to check that their output does not change.

I split Code by giving `run` a language number from 1 to 5 and a small `generate` helper that switches on it. The registration table grows from name/action pairs to name/action/language triples, giving CodeDelphi through CodePhp. A separate enum value per language would also work, but it would multiply the cases in `run` for no gain. Language 0 means "not relevant" for the other actions. The `default` branch of `generate` runs PHP, which only matters for 5, so I must keep the table numbering right.

Paint needs Qt, and the benchmark may be built without the GUI library. So I guard it with `__has_include(<QtGui/QImage>)` and define TZ_SCALE_PAINT only when that header is there. A QGuiApplication has to exist before QImage and QPainter are used. I make one static instance, forcing the offscreen platform unless QT_QPA_PLATFORM is already set, so the benchmark runs headless. A `Screen` holds a ScenePainter and a 1024×768 RGB32 image. It paints the view rectangle at the canvas offset, using `px` of the negated `Picture1.Left`/`Top`, after filling it black. That is what the window would show first. I keep the painter across iterations on purpose, so its text cache works as it would in the real window. Like Listing and Code, Paint does not reopen the project between turns. The Paint row is only registered when Qt is present, and a build without Qt still compiles: the Paint case in `run` becomes empty there.

Listing, Code and Paint are quick, so they get 20 iterations instead of 5. The press, option and Undo actions keep 5, and Wall keeps 9, because each turn reopens a project and costs more.

For comparing builds, if TZ_BENCH_OUT names a folder, `run` writes a file per action, language, shape and size after the loop. For Code that is `menupri.listacod.items`. For Paint, the image is saved as a PNG and the text stays empty. For everything else, it is `BuildProjectText` of the store plus the pseudocode listing and its line keys. I use `writeFileAtomically` so a crash does not leave half a file. The file name uses the enum's integer value, so I must keep the enum order stable.

To check the change, I run both builds with TZ_BENCH_OUT set and diff the folders. The code text, the listing and its keys, and the project text should be byte-for-byte the same, and the PNGs should match pixel for pixel. I also need to confirm that OptionAtCase still skips the flat and deep shapes, and that the Wall rows exist only for the three editing actions.